The sheet and assign commands each carry their own copy of the code that reads the sheet control options (--skill, --count and the rest up to --version). Any new or changed option has to be edited in both places, and the two can quietly drift apart. Both commands should accept exactly the same options and report the same message for a bad value, from a single definition.

Right now the sheet command has a ReadControls in its anonymous namespace. ValidateSheet uses it to reject bad options, and RunSheet uses it again to fill the controls, ignoring the result because validation already ran. The assign command keeps a private function of the same name. It reads --skill, then --count, --max-den, --terms, --reduce, --max-answer, --mixed, --seed and --version, and returns the first parse message or an empty string. RunAssign calls it unless --open supplies an assignment code. Since both are file-local copies, nothing keeps them in step.

I'll move the sheet version out of the anonymous namespace and give it a more specific name, ReadSheetControls, because ReadControls is too generic for a global symbol. I'll declare it in the sheet command's header with forward declarations of SheetControls and CliOptions, so including the header stays cheap. Assign then includes that header and drops its copy. Putting it in a separate new file would also work, but the controls belong to the sheet command, so its header is the natural home.

The order of checks decides which message comes back when several options are bad, and that now matters for both commands. A test should pin that sheet and assign give the identical message for the same invalid --count or --seed. It should also check that assign with --open still decodes the code and never reads the controls.